The fixed-size collectives (allgather, gatherLinear, scatterLinear) each build their own per-rank counts and displacements by hand before forwarding to the v-form. That same loop is now copied in several places. One shared way to describe the equal-block layout would keep these call sites consistent and easier to maintain.

Right now `allgather` asks for the communicator size with `PMPI_Comm_size`. It fills a counts vector with `recvcount` for every rank and sets each displacement to `r * recvcount`, then passes both to `allgathervBlocks`. `gatherLinear` and `scatterLinear` repeat this exactly, once with `recvcount` and once with `sendcount`. The duplication is the whole problem. There is no behavioural bug, but any future fix to the layout would have to be made three times.

A `Blocks` struct with `counts` and `offsets` already exists next to `splitEvenly`, so I'll add a sibling helper that returns a `Blocks` for one `count` per rank of a comm. Each wrapper then passes `.counts.data()` and `.offsets.data()`. Holding the result in a `const` local keeps the vectors alive through the call. A test should check that each wrapper gives the same results as before, including for a single-rank communicator and a zero count.